On Windows, the updater proof copies each old installation folder before running the update on it, and that copy breaks once paths below the folder pass MAX_PATH. Deep files can be missed or the copy can fail, so the proof does not see the same tree as the real folder. The copy must include every file and subfolder at any depth. Each copied file must keep its write time at the system's full precision, because the updater's check by date and size has to see exactly what it would see in the old folder. Other platforms must keep working as before.

Today `CopyFolder` takes two `fs::path`s and walks the source with `fs::recursive_directory_iterator`. It creates each subfolder and copies each file with `fs::copy_file`, then calls `CopyWriteTime`. On Windows that helper opens both files through `BinaryFile` and moves the FILETIME across with `GetWriteTime` and `SetWriteTime`. The `std::filesystem` route might round it, and the updater would then read a different date. At the call site in `ProveUpdater`, both folders go through `LongPath`, which adds the "\\?\" prefix. Because `std::filesystem` does not take such paths apart, the target is built with `RelativeTo` rather than a normal relative path.

The prefix does not fix the problem. The listing still goes through the C runtime, and that listing stops at MAX_PATH. So deep trees are still copied incompletely or fail. Adding more prefix tricks on top of `std::filesystem` would keep the same weak point. I would rather have the system do both the walk and the copy on Windows.

My plan is to give Windows its own `CopyFolder` that works on UTF-8 strings. It creates the target with `Os().CreateFolder` and treats `win32err::kAlreadyExists` as success. It lists the source with a new `win32::ListFolder`, built on `FindFirstFileW`/`FindNextFileW` over `SystemPath`, which leaves out "." and "..". It recurses into folders and copies files with a new `win32::CopyFileKeepingTime`. `CopyFileW` already keeps the write time at full precision, so the `BinaryFile` dance in `CopyWriteTime` can go away entirely. The POSIX version stays on `std::filesystem`. There I can use `lexically_relative` and set the time with `fs::last_write_time` directly. At the call site I pass plain UTF-8 strings on Windows, and `fs::absolute(FsPath(folder))` with `installation` on POSIX. That keeps the absolute form `LongPath` used to give, with no prefix. After this `LongPath` and `RelativeTo` have no callers, so I drop them from the header and remove their definitions.

Some edge cases to handle. `CopyFileW` is called with fail-if-exists set, which is fine because the target tree is new. When a nested call fails it has already filled `error`, so the outer call returns false without overwriting it. The Windows message now reports a numeric system error in place of `code.message()`. In `ListFolder`, a name that cannot be narrowed into the UTF-8 buffer closes the search and returns `ERROR_INVALID_NAME`. A listing that ends with anything but `ERROR_NO_MORE_FILES` is reported as an error. `FolderEntry` carries a `link` flag, but the walk decides only on `folder`. A junction also has the directory attribute, so the walk would go into it. Whether installations can contain such links still needs a look.

I also need to check that `SystemPath` really handles paths of any length, since the new header comment promises that. I should check that `Os().CreateFolder` and `win32err::kAlreadyExists` behave as I expect for an existing folder.

A test should build, on Windows, a source tree whose deepest file lies past MAX_PATH. It should copy the tree and check three things: every file is present, sizes match, and write times match at full FILETIME precision. It should also check that a missing source gives the "cannot copy … for the proof" error. On POSIX, a relative `folder` should still copy correctly, with permissions and write times intact.